The "hh:mm:ss" clock formatter lives in the exam clock header, yet the review window also uses it for elapsed time. It is not really exam-specific. It should sit with the shared shell code so both windows use one common formatter without the review side depending on exam internals.

Right now the exam clock header declares clockFace(int seconds) in namespace exam. Its comment defines the H/M/S split, rounding toward minus infinity, at least two digits per part, and a minus sign on negative parts. ExamClock::timeLeftText simply forwards to it. The review window calls exam::clockFace to show elapsed seconds, so it reaches into exam code for something that is plain display formatting. The project is being sorted into bank/, exam/ and shell/ folders, and shell already holds ClickableLabel, openExhibit and the window names. So I'll move the declaration, and probably its definition and the comment, into a shell clockface header under namespace shell. The exam clock header then includes that header and timeLeftText calls shell::clockFace.

I'm moving it instead of leaving an exam alias, because an alias would keep two names for the same thing. ReviewWindow::tick has to switch to shell::clockFace. I still need to check for any other caller of exam::clockFace. The behaviour must stay the same, so a test should still pin the formatting: one second past the limit gives -01:59:59, and zero and positive counts pad each part to two digits.